Incoming SIP requests whose From or To header carries a bare ";tag" with no value get passed on to osip's dialog matching, which reads that missing value. These requests should be dropped as malformed, and the established call should carry on unaffected.

Today IsWellFormed checks for a Via with host and protocol, a From and a To that each have a URL, a Call-ID with a number, and a CSeq with a number and method. It never looks at the parameters on From or To. A "tag" parameter that has no gvalue therefore gets through, and osip's dialog matching compares the tag without checking that it has a value. I could try to make the matching tolerate a missing value, but that code belongs to osip. Rejecting the message at the point where we already reject other malformed headers is simpler.

I'll add a small helper that takes a party, looks up "tag" with osip_uri_param_get_byname on its gen_params, and accepts it if there is no tag at all or if the tag's value has text through HasText. An absent tag must stay valid, because an initial INVITE has no To tag. The check goes right after the From and To null checks, so party is never null when the helper runs. The test should send ACK, BYE and INFO inside an established dialog, with a bare tag in From and again with a bare tag in To. None of these may produce an ACK event, and the only response allowed is the repeated 200 to the INVITE. After that, a proper ACK must still reach the same dialog.